When the game starts without sound, nothing says why. Opening the audio output either works or quietly fails, and neither the player nor a maintainer reading the log can tell which driver was tried, what SDL complained about, or, when it works, what format the hardware actually gave us. We want a single readable line describing what audio was opened, or why none was, so that silent-audio reports can be diagnosed.

Today sdl_open_audio folds every failure into one false: a null fill, SDL_InitSubSystem failing for audio, and SDL_OpenAudioDevice returning 0 all look the same to the caller. It passes nullptr for the obtained spec, so even on success we never learn what rate, channel count or block size SDL settled on. That is fine with the "no changes allowed" flag, since SDL converts, but it is exactly what a log line should record. I will give the function a std::string& report out-parameter and fill it in each real outcome. Subsystem init failure gets SDL_GetError(). Device open failure gets the current driver name (or "none") plus SDL_GetError(). Success gets the driver, have.freq, have.channels and have.samples. A null fill stays a silent false because it is a caller bug, not an environment problem.

Returning a string rather than logging here keeps this file free of the log module. That matters because the caller is about to move the open onto its own thread. The report can be stored and logged later from the game's thread. SDL cannot reliably say which device "default" is, so I only add the first enumerated device's name, labelled "first", when SDL_GetNumAudioDevices reports any. The header comment and the one caller must change with the signature. A test can at least check that failure leaves report non-empty and nothing open.